Every printed object in a prepared report keeps its own copy of its template's name, kind, font, alignment and line width. A long report repeats these for every row. That wastes memory. Printings of the same template object should share one copy of that style. The same should hold for reports read back from JSON.

Today layOutObject copies name, kind, font, alignment and lineWidth from the ReportObject into each PreparedObject. Only the text is already deduplicated, through sharedText and the per-object set m_printedTexts, bounded by sharedTextsPerObject. I want the style to follow the same per-object pattern. So I am replacing the hash of text sets with a hash of a small Printings record. Each record holds an explicitly shared, const PrintedStyle and the bounded text set. printingsOf creates that record on the first printing of an object, and sharedText becomes a static helper working on the record. Keying both on the object in one lookup avoids a second hash. Sharing through a const pointer keeps printings from changing each other.

PreparedObject then exposes name(), kind(), font() and so on as accessors. Callers such as BandRows and the JSON writer switch to those. When reading JSON, styleFrom reuses an equal style that was already read under the same name, which needs PrintedStyle equality. Tests should check that printings of one object share the style pointer, and that a JSON round trip keeps the values and shares equal styles.